The sorts section of the stats API has full radix sorts and index sorts, but nothing that returns only the k largest elements of a strided array together with their positions. Callers who need the top few values have to sort everything. We want a top-k operation for 32-bit signed integers and floats. It should read strided data, skip NaN, return results largest first with indices offset by a caller-supplied base, and let the caller choose a partition-based or a radix-based algorithm. It also needs a way to set up and free any working memory it uses.

Today the header only offers the full sorts, such as DAXOS_SortRadixIndexDescend_32f and its 64-bit siblings, which take a caller-provided buffer. A top-k that picks out only dstLen elements can avoid ordering the whole input. It also needs scratch space whose size depends on srcLen, dstLen and algType. So I plan an Init/compute/Release trio: TopKInit allocates the buffer through a pointer-to-pointer and pre-fills dstVal and dstIdx with sentinels, TopK does the work, and TopKRelease frees it. The existing sorts instead have the caller provide the buffer. For top-k I choose a library-owned buffer so callers never compute sizes for two different algorithms.

The signature has some odd conventions that the comment must state clearly. srcStride is in bytes, while srcLen counts 32-bit words, so the elements read are those that fall within 4 * srcLen bytes. Output positions are srcIndex + i. NaN is skipped for the float variant. When fewer than dstLen valid elements exist, which can happen from NaN or a short source, the extra slots keep the sentinels: -2147483648 or -FLT_MAX with index -1. algType 1 is a randomised partition and 2 is radix, and only radix promises equal values in increasing position. 0 picks automatically.

The implementation header needs std::algorithm for the partition path. Its randomised partition uses a generator private to each call, so calls do not share state. Tests should cover stride handling, NaN exclusion, sentinel fill when dstLen exceeds the valid count, the tie order under radix, and agreement between algTypes on the value sets.